The batched distance path is about to run in AVX2 vector lanes on processors that support it. On such machines the plain word-at-a-time path would then never run, so a regression there would slip through. The test should check both paths against the reference cost on any processor.

The test builds a QueryLine for single calls and another for batching. It feeds every source through pair_cost_into, calls flush, and compares each result and each pair_cost result with reference_cost on code points. Once flush can use an AVX2 lockstep, chosen at run time when the processor reports avx2 and popcnt, the batched QueryLine on such a processor runs groups of four ASCII texts in the vector lanes. The plain lockstep then goes untested wherever the vector one is chosen. I'd rather not force the choice through a global or an environment switch. A constructor parameter, use_vector_lanes, defaulting to true, lets a test pin one QueryLine to the plain path without touching any other caller.

In the test I add a third QueryLine built with use_vector_lanes false, and a separate output buffer also filled with 255. I batch into it alongside the default one, flush both, and compare each plain_out entry with the reference under its own failure label, so a mismatch names the path. On processors without AVX2 both batched QueryLines take the same path, which is harmless.